When a camera system extension starts but crashes as soon as its device is up, every automatic restart brings it up for a moment. The camera card then flips between "activating" and "active" forever and never says what is wrong. A start that fails outright already ends in a failed status with a reason. A crash right after coming up should end the same way: once restarts keep failing, the card should settle on a failed status that begins "The system extension could not be started: process …". This case also needs an end-to-end test so it stays fixed.

In the camera extension end-to-end tests, `make` always builds the extension manager over `test::buildDir() / "Orvanta.app"`. Its environment is fixed to whatever `test::extensionEnvironment` returns for the registry and data paths. So a test cannot swap in an extension that misbehaves in a particular way. The earlier failed-start test covers an extension that never comes up. It cannot cover one that comes up and then dies, because the real app's extension does not do that.

I'll give `make` two defaulted parameters: the app bundle, and extra environment entries appended after the standard ones. With the defaults, every existing caller builds exactly the same manager as before. The new test writes "crash" into a behaviour file and resets the manager the fixture already made. It then calls `make` with an app built by `test::makeAppWithExtension` around the test sysext binary, passing `ORVANTA_TEST_BEHAVIOUR` pointing at that file. The test binary already reads that variable. I still need to confirm it actually crashes on "crash" once its device is up, which here means when the manager first checks on it. I'd rather not add a new switch to the real app for this.

The test activates "test" and waits until some status so far has the failed kind. It then checks that this failed status's message starts with "The system extension could not be started: process ". It also checks that the first status was `activating` and that at least three statuses were shown. That pins down that the first stop looked like one it comes back from, not an immediate failure. It also expects "扩展已停止（连续失败 2 次）" to be logged exactly once, so the give-up happens once rather than repeating. `kill.add(extensionPid())` covers whatever process is last alive.

A crashing extension that is restarted over and over could outlive the test run if the test aborts partway. So the test extension should call `alarm(120)` at the top of `main`, which bounds its life whatever happens to the test that started it. The fix on the manager side probably has to count an extension that comes up and then exits as a failed restart. That work lives outside this file and still needs a look, in particular at how the consecutive-failure count resets when an extension stays up.